The file-panel code refers to its controls by opaque numeric IDs such as Label12, Label33 and Label51–Label54. From the code alone, nobody can tell which label shows the file name and which shows the bounds. The control IDs should get descriptive names so the code can be read and maintained without cross-referencing the form layout.

CsvFiles::showFilePanel fills the file panel from a FilePanelInfo. It sets the ident name, start, point count, interval, and upper and lower bounds into Label12, Label33, Label43, Label45, Label54 and Label51. It then shows or hides Label51–Label54 together according to boundsVisible. Nothing in the names says which is a caption and which holds a value. Label52 and Label53 are never written here, so they are probably the fixed captions next to the bound values. The layout test's expectation that Label53 reads "Upper bound temperature setting" supports that.

I'm renaming the enumerators themselves rather than adding aliases or comments, so every use site becomes self-describing. Label12 becomes FileNameText, and the caption/text pairs become FileLowerBoundCaption/Text and FileUpperBoundCaption/Text. Behaviour must not change: the same four controls still toggle visibility together. The enum header, the MainWindow constructor (which hides the same four), and the layout test's caption table all need the same renames. A test should keep pinning each renamed ID to its registered caption.